Connection settings are read piecemeal. The TLS keys of a configuration section are parsed inside the TLS policy code, which is why that code depends on the INI file reader. Each connection kind gathers its own address, proxy and SOCKS values, and tests can only point the main connection somewhere by writing an INI file. I want all connection settings, TLS included, read in one place as a single value that connections and the main connection receive. Tests should be able to supply settings directly, and settings should be comparable. The TLS reading rules users rely on must stay exactly as they are.

Today `ReadTlsSettings` in this file takes a `TIniFile`, a section and the config file name. It reads "tls ca file", which it resolves beside the config file when relative, plus "tls peer name", "tls fingerprint" and "tls". A `TlsSwitch` helper accepts 1/true/yes/on and 0/false/no/off in any case. An empty "tls" counts as whatever the other keys imply. An unreadable value still enables TLS but sets a Problem. "Off" next to another TLS key is a Problem, and so is a fingerprint that `TTlsPolicy::NormalizedFingerprint` rejects. That parsing is configuration work, yet it sits in the TLS policy, pulling in IniFile, QDir, QFileInfo and optional for nothing else.

The wider need is that connections such as `THttpTunnel` carry loose members (`Proxy`, `SocksLevel`, `Tls` and so on) that someone else has to fill. The main connection also reads its address from an INI file, so tests write one just to aim at 127.0.0.1:1. I'm gathering everything into one settings value read in Shared/ConnectionSettings, as the header comment will now say. The tunnel takes it in its constructor and derives proxy and SOCKS from `Settings()`. The main connection takes a source it re-reads for each conversation, so tests can hand in fixed settings. I could have kept `ReadTlsSettings` here and called it from the new reader. But then the TLS layer would still know about INI files, and TLS keys would be read by a different route than the rest of the same section.

The main risk is behaviour drift while moving the parser. The new reader has to keep the precedence: a bad switch value reports first, then "off with others", then the fingerprint check. It also has to keep the "in doubt, encrypted" default and the resolution of a relative CA file against the config file's directory. The three user-facing Problem texts should carry over unchanged. The header's doc comment on the keys goes away with the function, so its content belongs beside the new reader. `TTlsSettings` gains a defaulted `operator==` so whole settings values can be compared, which probably serves reload detection and test assertions. The tunnel's `ApplyProxy` now fills the proxy port from a settings value rather than formatting a string, which still needs a look at `THttpClient`'s field types.

Tests should pin each "tls" spelling and case, and empty "tls" with and without other keys. They should check a garbage value (enabled, with Problem), off beside a fingerprint, a malformed fingerprint, and a relative CA path. They should also check that equal settings compare equal.